When a long day-list answer finishes, or its session is dropped, the server frees all of that answer's memory in a single step. The server runs on one thread, so freeing a very large answer at once can stall every other session for that moment. I want the memory of a finished or dropped answer returned a little at a time over later turns, with no single turn freeing a whole list. Other answers should keep going and Finished should still fire as it does today.

Today Turn advances each pending list. When Advance reports an answer queued whole, Turn calls Keep on the answer and then erases the Pending from m_pending. The erase destroys the NamedListAnswer, and every block beyond what Keep retains is freed in that one call. Drop uses remove_if, which destroys the dropped answers outright. The cost therefore grows with the size of the list and lands in one turn. That is the stall.

My plan is to move finished and dropped entries into a second list, m_done, using splice. I compute the next iterator before each splice, because afterwards the node belongs to m_done. Each turn, only the first done answer gets a Shed call that frees up to kShedBlocks blocks beyond kKeptBytes. Once Shed reports nothing left above that, I call Keep on it and pop it, so its remaining buffers still reach m_spare. Dropped answers now also pass through Keep, which they did not before. Shed clears m_held, because the answer no longer reads through its own pointers once it is out. The timer has to keep running while m_done is non-empty, with no peer wait, so the turn cannot return early when pending is empty but done is not. I still need to check whether Drop starts the timer when it is idle. Without that, a dropped answer could sit in m_done until some other event starts a turn.

A test should check several things. A large finished answer frees at most kShedBlocks blocks per turn and needs several turns to go. The timer keeps firing until m_done is empty. Finished still fires on the turn the answer completes. A dropped session's answer is shed and kept the same way.